A page whose header names a charset we do not recognise, but whose bytes are really windows-1252, must read like any page with no label at all: "G\xF6ran" should come out as "Göran", not as replacement characters or a failure. Only UTF-8 bytes are checked for this case today.

The decoding table already has a row, "unknown label counts as none", with a bogus charset in the Content-Type header. It feeds UTF-8 bytes and expects "Åsa". The separate row "not UTF-8: windows-1252" has no header and shows that bytes which are not valid UTF-8 fall back to windows-1252. Nothing combines the two cases. An unknown label could still skip the fallback: the code might decode strictly as UTF-8, or report an unknown-encoding failure, which the fetch code has an error kind for. The existing row would not notice, because its bytes are valid UTF-8 either way.

I am adding one data row to the same table rather than writing a new test function. The header is "text/html; charset=bogus", the body is "G\xF6ran", and the expected text is "Göran". A lone 0xF6 followed by ASCII is invalid UTF-8, so the row can only pass through the windows-1252 fallback. If it fails, I need to check how the decoder handles an unrecognised label and make that path behave like the no-label path.